On the desktop, the mouse wheel and a touchpad's two-finger scroll do the wrong thing outside sliders. Anywhere else, even over a list or a button, the wheel turns into a two-finger pinch, which can press or disturb controls. Horizontal scrolling is ignored entirely. Lists should scroll with the wheel, and the canvas should still zoom. A turn of the wheel should never act as a touch on a control.

Today the header-declared wheel(location, notches) takes only the vertical amount (preciseY, negated when the direction is flipped). It walks up the responder chain from the view under the pointer, offering the notches to any UIScrollWheelInput. If nothing takes them, it unconditionally starts a synthetic two-finger pinch around the pointer. So over a plain button or a list, the wheel becomes real touches that the control sees. Scroll views aren't wheel inputs, so a list can't scroll, and preciseX is dropped. I'll change the signature to wheel(location, horizontal, vertical) and flip both axes together. I'll offer both through a delta method on UIScrollWheelInput, which UIScrollView then implements as a glide. The pinch should happen only when the hit view, or an ancestor, carries an enabled UIPinchGestureRecognizer and every view from the hit view up to it has interaction enabled. Otherwise the wheel does nothing.

I'm not adding a separate per-control exclusion list, because the pinch check covers the canvas and nothing else. Edge cases: a purely horizontal turn never pinches. Non-finite amounts and amounts that are both zero are ignored. Once a pinch is already down, later turns keep feeding it without hit-testing again. If the window is gone, the wheel is dropped. Tests should pin down several things: the wheel over a scroll view scrolls it, including when it is at its end; the wheel over a button produces no touches; the wheel over the canvas pinches; a horizontal delta reaches the input. The header comment also needs updating, including that wheel buttons 4 to 7 are not touches.